When a queue run converts several items in parallel, each worker job and its progress callback hold shared references to their queue entry. A worker can end up dropping the last reference, so a main-thread entry object gets destroyed on a pool thread. A progress update that arrives late can also touch an entry that no longer exists, or one whose run object has gone away. The fix should guarantee that entries are only ever owned, touched and released on the main thread.

Today `launch` takes a `QueueItemRef` and copies it into three places: the `progress` lambda, the job handed to `pool_.start`, and the queued lambda that calls `finish`. The progress lambda also posts its update to `this`. These copies keep the entry alive on a worker thread. If the model clears or replaces its entries while a conversion is still running, the worker's copy can be the last one left, and the `QueueItem`, a main-thread QObject, is then destroyed off the main thread. Progress text posted after the run or the item has gone has the same lifetime problem.

My plan is to stop the worker from holding any reference at all. `launch` will take the index into `entries_`, and `feed` will hand over `next_++` instead of a reference. The pool job captures no entry, only `this`, `index`, `started` and `progress` plus the copied `url` and `convert_`. The completion lambda looks up `entries_[index]` again once it is back on the main thread, then calls `finish`. That depends on `entries_` keeping its order and size while the run is alive; I'll need to confirm that nothing appends to it or reorders it mid-run. For progress, the callback captures a `QPointer<QueueItem>` and posts to `qApp` rather than `this`. The update then runs on the main thread, is simply dropped if the item has been deleted, and no longer depends on the `QueueRun` still existing. The header declaration of `launch` changes to match.

A test should run a small queue with parallel conversions that report progress. While items are still running, it should drop the model's entries and check two things: nothing crashes, and every entry is destroyed on the main thread. The cancel path in `feed` still marks items as skipped by index, and that behaviour should be pinned as unchanged.